The node, member, material, section and load selector lists are refilled item by item, and each combo box that shares the same texts is filled separately. On large models, refreshing these lists is slow. The lists should refresh quickly and still behave as they do now: no change handler firing, and the first item selected.

Today OsveziCvorove builds the node texts once and then calls the Popuni helper for each of five combo boxes. For every combo, that helper blocks signals, clears it, calls addItem once per text, and selects index 0, or -1 if the list is empty. With many nodes this is five separate item-by-item fills of the same data. The results page does the same inline. My plan is for each group of combos showing the same texts to share one list model, created once in the constructor. A refresh then replaces that model's contents in a single step, and every attached combo follows it.

Here the loop over the five node combos becomes a single Popuni call on spisakCvorova. The free Popuni helper goes away, so every caller has to move over: the materials, sections, members and loads lists. OsveziOpterecenja can no longer test the returned names for emptiness, so it checks nizOpterecenja directly. A test should pin down three things. After a refresh, every shared combo holds the same items. The first item is selected, or none when the list is empty. No currentIndexChanged handler runs during the refill.